The changes-comparison GUI benchmark builds its own million-file tree. That tree has a thousand folders of 990 files plus 10,000 loose files in the root. The benchmark also builds an "earlier" variant that differs in file sizes, missing files and removed files. All of this lives privately inside that one benchmark source file. Other benchmarks that want the same realistic, deterministic tree, or the same pair of trees to compare, have no way to reuse it and would have to copy it. The generator should live with the other shared benchmark trees so any benchmark can ask for either variant. The trees it produces must stay exactly the same.

Today the comparison benchmark defines kFolders, kFilesPerFolder, kRootFiles, a file_size hash and million_file_tree(bool earlier) in its anonymous namespace. It builds the current tree for the HeadlessView. It builds the earlier tree as the ChangesBaseline. In the earlier tree, files whose running number is 1 mod 80 are skipped. Files at 0 mod 40 get size/2 + 4096. Each folder also gets twelve extra "gone" files. The shared bench header already holds tree_of(shape) and other ScanTree builders in vellora::bench, so that is the natural home for the generator.

I'm moving the generator as-is into that header as inline functions under the bench namespace. The name file_size is too generic for a header shared across benchmarks and could collide, so I'm calling it spread_file_size. I'm renaming million_file_tree to thousand_folders_tree because that describes the shape. The earlier parameter defaults to false, so callers wanting the plain tree don't have to pass anything. The constants become inline constexpr so the header can be included from several translation units without ODR trouble. I'm keeping it as a builder that returns by value, not caching it in tree_of's slot scheme, because the comparison needs two distinct trees.

The body must stay byte-for-byte equivalent. That covers ids assigned in order, file_no counted before the skip test, and folder sizes multiplied by 1 + f % 13. It also covers "gone" files sized with spread_file_size(i + f) * 3, and dir_finished counts that still report kFilesPerFolder and kFolders + kRootFiles. That keeps benchmark results comparable. The comparison benchmark then includes bench_trees.h and calls bench::thousand_folders_tree. A useful check is that the current tree holds 1,000,000 files. Comparing it with the earlier tree should report the same added, removed and changed counts as before.